Several places each build the path of the settings file on their own. Each also hard-codes its keys and repeats the same read-change-write routine. This file builds the path through a helper, confFile("settings.ini"). The others spell it out as "/conf/settings.ini", and one of them checks for an empty data folder while others do not. The path, the keys and the safe update should be defined in one place, so these copies cannot drift apart.

In SetListSlots, the lambda given to filedialogs::keepReadable for the save dialog returns an empty string when m_dataFolder is empty. Otherwise it returns confFile("settings.ini"). PadBoard builds the same path by hand from m_dataFolder and "/conf/settings.ini". RemoteControl and Tfcuedeck append the suffix with no empty check at all. RemoteControl, the output-device code and the dialog keeper also repeat the sequence of constructing a SettingsFile, calling load, changing their own keys and calling save, so that keys written by other pages are kept.

I am introducing a shared settings unit. It holds a path function built from the data folder, constants for the keys, and read, readOrEmpty and update helpers. Here I only need to swap the lambda body to settings::path(m_dataFolder) and add the include. The empty-folder case matters. The dialog keeper checks for an empty file name and skips reading and saving the size. So settings::path probably has to return an empty QString for an empty folder, rather than a bare "/conf/settings.ini", for this file and PadBoard to keep that behaviour. RemoteControl and Tfcuedeck currently append the suffix even to an empty folder, and I still need to check whether that difference matters for them. A test should pin the empty-folder result and the exact path for a real folder.